The render backend's internal header with the `Access` helper, and the render files around it, do not match the project's formatting style. Standard headers are out of alphabetical order, and several one-line helpers run past the column limit. Other declarations are wrapped in places where the formatter would not wrap them. Each time someone runs the formatter, these spots get rewritten, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files are formatted consistently with the project style. Behaviour must not change at all.

The header declares `Access`, a struct of static helpers that construct and inspect render objects. Its contents are fine; its layout is not. `<unordered_set>` sits before `<memory>`, so the include block is not sorted. `NewVertexBuffer`, `NewDeclaration` and `Elements` are written as single lines that overflow the column limit. `NewDevice` breaks its parameter list earlier than the formatter would, leaving `focus` on the second line when it fits on the first. None of this affects compilation, but the formatter flags or rewrites it every time it runs.

I don't want to hand-tune these few lines in isolation, because the same drift exists in the neighbouring render sources. Those include the device implementation, the pipeline file with its misplaced texgen include, and the headers with one-line forward-declaration namespaces. The consistent fix is to run the project's formatter over the whole render area and accept its output. That way the tree converges on one style instead of my guesses at it. For this header, that means several things:
- sorting the standard includes;
- breaking `NewVertexBuffer` before `Pool p`;
- turning the `NewDeclaration` and `Elements` bodies into braced multi-line bodies;
- rewrapping `NewDevice` so `os::Window* focus` joins the first line.

The one place where mechanical formatting could matter is include reordering. Here only standard library headers move, and those do not depend on each other's order. In the pipeline file the texgen include moves after setup. That probably has no ordering dependency either, but I'll confirm the build still succeeds. Every other edit is whitespace, line breaking or an added namespace-closing comment, with no tokens changed.

There is no new behaviour to test. What should hold is that the project builds unchanged, that the existing render tests still pass, and that running the formatter again over these files produces no further edits. That last check keeps the style from drifting back.